Exporting a walk's per-match file from the track record window does not check what kind of thing the chosen path is. If the user picks a named pipe, the export can block or the pipe can be replaced by a regular file. If the user picks a folder, the result is just as wrong. Export should refuse any target that is not an ordinary file, with a clear Turkish warning saying it will not be overwritten, and leave the target untouched.

Right now the export button takes whatever path the file dialog returns and writes the CSV there. Existing tests cover a normal file and a cancelled dialog, where nothing is written. Nothing distinguishes a FIFO, a device or a directory from a regular file. Opening a FIFO for writing blocks until a reader appears, and a write-via-rename approach would silently swap the pipe for a plain file. So the export path probably needs a check, before anything is opened, that an existing target is a regular file. If it is not, it should raise a warning through the dialog service and return. A path that does not exist yet must still be accepted, so the check applies only to existing entries.

The test creates a FIFO with mkfifo inside the run folder and tries both the FIFO and the folder itself as targets. It clears the recorded dialogs between attempts and asserts exactly one warning whose text quotes the path and says it is "sıradan bir dosya değil (klasör, aygıt ya da boru); üzerine yazılmaz". Afterwards the pipe must still not be a regular file. A blocking open would hang the test, so the check has to come before any open. The test needs QFileInfo and sys/stat.h.